The help text for --memory-budget does not say what happens when the option is left out. Users whose large pictures get refused have no hint why. The help should say that, without a budget, a picture over 1 GB and over 1024 times its file's size is refused as a decompression bomb.

The --memory-budget entry in kProgramOptions explains how the budget is split among workers. It names its default: VANTREL_MEMORY_BUDGET_MB, else 3/4 of the available memory. It says nothing about the separate guard that applies when no budget is given. That guard refuses a picture that is both over 1 GB and over 1024 times its file's size, which is probably logic elsewhere in the engine. Someone who hits that refusal reads this help and finds no explanation. The simplest fix is to extend this option's description rather than add a new help section, because the behaviour hinges on whether this option is set.

I keep the existing "\n" wrapping style so the columns line up with the other entries. I also rewrap the --dry-run entry onto its own line so the file stays within the line-length limit. The parser lambda stays as it is. I still need to check that the 1 GB and 1024× figures match the actual check in the engine. Any help-output golden test will need updating to the new wording.